When saving user settings onto a full file system, a file reached through the user's own symlink (for example one kept in a dotfiles folder) is written in place. If that write runs out of space part way, the file can be left truncated or half-written, which loses the user's settings. The save should be refused with an error, and the settings file should stay exactly as it was, byte for byte. This applies both to a plain settings file and to one behind the user's link.

Today writeThroughLink in the user settings code opens the file behind the link, checks that it is the same inode that was read, and calls fileops::overwrite. That call writes from the start, cuts off the rest and flushes. If the write fails part way on a full file system, nothing puts the old bytes back, so the file behind the user's link is left mangled. The plain-file path writes a new file and renames it over the name, so a failed save there should leave the original alone. rewriteInPlace in fileops already handles the full-disk case. The old bytes' blocks stay the file's until the new bytes are all in, so writing them back needs no extra space.

I will not copy that logic into the settings code. Instead I'll lift it into fileops as overwriteKeeping(fd, bytes, old, &back). It returns the write's errno and reports through back whether the restore also failed. rewriteInPlace then uses it and keeps its existing error text and its restored flag. writeThroughLink already has old.bytes from the read, so it can pass them in. It returns the original errno, so the save is still refused.

For the test I need the private-tmpfs helpers, OnPrivateTmpfs and Fill, that currently live in an anonymous namespace in the job file writer test. I'll move them into a shared fulltmpfs header under mvnz::test so both tests can use them. The new test runs twice, once for a plain file and once through a relative symlink into a dotfiles folder. Each run fills the tmpfs and saves a 16K value. It then checks that usersettings::write returned an error, that the kept file reads back unchanged, and that the settings folder holds exactly one entry, so no temporary file is left over. If no namespace can be made, the status is 77 and the test skips.